Lens flare elements are drawn in the overlay's 4-by-3 grid, where the units are only square in pixels on a 4:3 picture. On a widescreen or tall viewport, a round halo is stretched into an oval. It should stay round at every aspect. The element's size should keep setting its height as a share of the picture's height. A 4:3 picture should still be drawn exactly as the size says, so existing flares look the same there.

Today `CLensFlare::Draw` builds each element's quad as a triangle strip from the element centre plus and minus `e.size` on both axes. The overlay maps 4 units across the picture's width and 3 units up its height. One unit across is therefore width/4 pixels and one unit up is height/3 pixels. Those are equal only when width/height is 4/3. Anywhere else the quad stops being square in pixels, and the halo texture stretches with it.

I'll keep `e.size` as the half-height and scale only the half-width by (4·height)/(3·width), which is exactly 1 at 4:3. Draw doesn't know the picture's size, so it has to take width and height as arguments. If either is zero or negative, it falls back to a factor of 1 rather than dividing by zero. `CLensFlareManager::DrawAll` is the caller, so it needs to supply the current camera's viewport rectangle. When there is no camera, it passes a 4:3 default, which leaves the drawing as it is today. Scaling the height instead would change how big flares look on every non-4:3 display. Scaling the width keeps vertical size stable and leaves 4:3 untouched. The header comment describing the grid also needs updating.

A test should draw one halo on viewports of several shapes, including wide, very wide and tall ones. For each, it should count the lit pixels across and up through the picture's centre. The count up should match 2·size/3 of the height. The count across should match the count up within a small tolerance. At 4:3 on an 800-wide picture, both counts should come out at exactly 100.